The mesh folding and face-index source files are not laid out the way the project's formatter wants. Wrapped argument lists use a plain four-space indent instead of lining up under the opening parenthesis. Template heads also sit on their own line instead of sharing a line with a short declaration. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and makes real changes harder to spot. The files should match what the formatter emits, with no change in behaviour, so a later formatter run leaves them untouched.

The code here works. The hashing helpers (the MixIn overloads), the bitwise comparison SameBits, the open-addressing table's FindOrAdd, FoldCorners and FaceIndices all behave as intended. Only their layout disagrees with the formatter. Continuation lines are indented one level instead of aligned under the opening parenthesis. This shows in the second argument of the outermost call in the Vector3D MixIn, the second half of the sameAll lambda's condition, and the trailing indices parameter of FaceIndices. Short template heads such as the one on SameBits and the one on FindOrAdd sit on a separate line. The formatter's settings probably call for aligning after the open bracket and for keeping short template declarations on one line.

I will reformat by hand to match that output rather than rewrap or restructure anything. Renaming or splitting expressions would mix logic edits into a whitespace-only change. Tokens stay identical, including the multiplier constant in FindOrAdd and the edges ? 6 : 3 reserve factor. The header declaring FaceIndices needs the same continuation alignment so the declaration and definition read alike. The other file with its own SameBits copy gets the same one-line template head. The terrain builder's braced initializer lists need realignment too. A wider sweep of the remaining sources with the same formatter is probably worthwhile.

No behaviour changes, so no new test is needed. The existing tests of corner folding and face indices should pass unchanged. The useful check is that the formatter, run over these files afterwards, reports nothing to change, and that the build compiles cleanly.